After the preview's web process dies and restarts, the frame reports the preview as showing as soon as the page has loaded. The new process, though, draws its first frame only some time later, and that can take long on a busy machine. Until then the view is blank. Anything that trusts "showing", such as the restart test or the prompts about what the preview displays, treats an empty view as a shown page. "Showing" should mean the page has actually been drawn.

Right now PreviewShowing returns true when there is a web view, PreviewWaiting is false, and the current URL starts with "file:". That only tells me a page has loaded in a live process. It says nothing about whether anything is on screen, because the new web process paints its first frame later. PreviewEngine::Hooks already carries filterReady and processGone, so the simplest fix is to add a painted hook there and have it set a member flag, m_previewPainted, declared in the header with a false default. PreviewShowing then also requires that flag. I would rather do that than poll or add a delay, since the engine is the part that knows when the process draws. The engine side, which fires the new hook, still needs to be written and checked.

The flag has to be reset where a process goes away. OnPreviewProcessGone is the spot: anything the view draws after that comes from the next process, so it clears the flag before RestartPreview runs. Whether a plain reload within the same process should also reset it probably needs a look. For now, one paint per process is the meaning the header comment will state. The restart test should wait for PreviewShowing as well as the URL and the idle view, so it pins down that the preview only counts as back once the new process has drawn.